When the capture dialog hands over several pictures in quick succession, or puts a new picture on the clipboard before the main loop gets round to the paste, Excel receives the wrong pictures. It may get the latest one several times and never the earlier ones. Each hand-over should paste the picture it announced, in the order they were announced, and identical back-to-back hand-overs should paste only once. A paste that belongs to a session that has since closed, or is not yet fully open, must still be dropped. The main thread must not depend on the bridge object to decide this.

Today imageInsertRequest queues pasteOnMainThread on the main queue and passes the bridge's serial as the context pointer. When the main loop reaches it, it checks the global bridge, its serial and its closing flag, and then calls pastePictureCallback. That callback pastes whatever the clipboard holds at that moment. So the picture a hand-over announced is not the one it pastes. Between the request and the paste, the capture dialog or a later hand-over can overwrite the pasteboard. Three quick hand-overs then turn into three pastes of the last picture. The check also reads the bridge pointer and its closing member on the main thread, which is the object being built or torn down. The entry points now work hard to keep that pointer away from every thread but the opener.

The fix is to capture the picture when the hand-over is announced. In imageInsertRequest I call mac::copyPasteboard and keep the result together with the serial of the asking bridge. If the copy holds no data, I log at level 2 that the paste takes what the clipboard holds when it runs. How pasteCopy behaves on an empty copy still needs a check in the Mac services.

I could keep one main-queue block per request and heap-allocate each hand-over as its context. Instead I keep a single process-wide list under its own mutex and never delete it, because the main loop may reach it after a close and the library is never unloaded. Only the request that finds the list empty schedules pasteHandOvers. The main thread swaps the whole list out under the lock and pastes each entry in order with mac::pasteCopy. Because the swap empties the list, a request that arrives while a batch is being pasted finds it empty and schedules the next run. Nothing is lost and no run is scheduled twice. With the whole batch in hand I can merge entries: if one announced the same pasteboard change count as the one pasted just before it, it would paste the same picture, so I skip it and log at level 4. A change count below zero means it is unknown, and such an entry is never merged.

For the drop check, the main thread should read a number, not the bridge. I add an atomic servingSerial. It is set at the end of the new MacExcelBridge::open, after the data manager is ready and Excel is reported active. The destructor clears it, as its first step, by compare-and-exchange against its own serial, so a newer bridge's value is never wiped. This replaces the closing flag. One consequence is that a hand-over that arrives before open finishes is dropped like one from a closed session.

Other pieces have to move with this. The open loop moves from the entry points into open(). The Mac services need PasteboardCopy with changeCount and holdsData, plus copyPasteboard and pasteCopy, which I include through MacServices_p.h. In the same pass the constructor takes an optional capture observer, which is registered and unregistered beside the bridge itself, and the host state captured before QCoreApplication becomes a local.

A test should check several things. Two hand-overs with different pictures, both queued before the main queue runs, paste both in order, each with its own picture. Two with the same change count paste once. A change count of -1 never merges. A hand-over from a closed bridge is dropped after a reopen, and one that arrives before open completes is dropped too. A request made during a batch still gets pasted.